In a driven run, once the script has handed the window over to a person, an OK/Cancel question the script has no queued answer for still gets answered automatically instead of being left to them. Such a question should be the person's to answer, with their answer still recorded in the transcript.

Right now DrivenDialogs::messageBox always calls answerer_.expectBox() before showing the real box. ModalAnswerer::onDialog then sees boxPending_ and answers any dialog that carries kMessageTextId, so no box ever reaches a human. That fits a scripted run, but once the frontend has handed over, a confirmation the script never planned for should be the person's. I'll give DrivenDialogs an optional personHasWindow_ callback, which driveMain wires to frontend->handedOver(). The case for the person applies only when the buttons are OkCancel, the answers are used up (answers_.nextBox >= answers_.boxes.size()), and the callback says yes. In that case the box must not be marked as pending. I also need a leftToPerson_ flag that makes onDialog return early, so the hook touches nothing while the box is up.

Other box kinds, and boxes that still have a queued answer, keep going through the automatic path. The flag has to be cleared once the real box returns. The person's answer still goes into the transcript, so the record stays complete. Tests should check three things: that a handed-over OkCancel box with no queued answer is left untouched and its answer is transcribed; that the same box without a handover is still answered automatically; and that a queued answer still wins even after handover.